The basic settings page and the web settings page each build their own "include files" group by hand: three nearly identical path rows for head, top frame and side link, differing only in button and label names, handlers and which entry of the document's include labels they read. Keeping two copies in step is error-prone. Both pages should be built from one shared description of the six include files, with their appearance and behaviour unchanged.

Right now BuildWebSettingsPage keeps a `const Document& doc` only so its three AddPathRow calls can read doc.IncludeFileLabels[3], [4] and [5]. BuildBasicSettingsPage does the same for indices 0 to 2 under the "ローカル用" group title. The rows have the same shape: object name, caption, pick handler, "..." button text, label name and a lambda for the label text. I'll move this into a shared AddIncludeGroup(column, parent, host, web) next to AddPathRow and declare it in the shared header. It holds a static table of all six entries, in the order of Document::IncludeFileLabels, and loops over indices 3 to 5 when `web` is true and 0 to 2 otherwise. Both pages then make one call and drop their unused `doc` local. A plain table with a bool fits better than a generic descriptor passed in by each page, because the two sets are fixed and line up with the label array's indices.

One detail matters. The lambda has to capture `host` by reference and `index` by value, because the loop variable goes out of scope when the loop ends. The exact object names, including the inconsistent "TopFrame" and "Topframe" spellings, have to stay as they are so existing lookups still work. The captions go through QString::fromUtf8 because the table holds plain char strings. The existing HeadIncludeReachesTheDocument page test should keep passing. While I'm in the tests, I'll also move their repeated sample-folder setup into an AppFolder helper.